When the token endpoint returns an error, the message quotes the service's description or the page body. That text comes from whoever answered and may repeat the refresh token, client secret or assertion, or carry markup. Errors should name only the status and the plain OAuth error code.

Today `service_error_text` builds the error text from several sources. When "error" is a string, it uses it plus "error_description", or it uses the "message" of an error object. Otherwise it uses a trimmed, non-JSON body clipped to 300, or a placeholder for empty or JSON bodies. The description and the page are written by whoever answered: the endpoint, a proxy or a captive portal. They can echo the request's secrets or carry Slack markup and terminal sequences. Clipping doesn't change that, and filtering the text can't tell an echoed token from ordinary prose. So I'll quote only the "error" code, and only when it is a plain word of letters, digits and "_", no longer than 64 bytes. Anything else gives just the status line.

The header comment of `read_token_answer` must state the new rule and say why. The now-unused cctype and utf8 includes go, and algorithm comes in for `std::all_of`. Several existing test expectations change: invalid_grant loses its description, and the error-object, HTML, empty and truncated-JSON cases keep only the status. A new test should put a marker secret into descriptions and pages and check that it never appears in the error.